The ceiling for automatically chosen IDs is written separately in each command module: as local constants, bare 2147483647u or 0x7FFFFFFF literals, or a networking-only header. A single project-wide definition tied to the ID table is wanted, so all allocators stay consistent and can't drift apart.

In this font module, LOADFONT_L_S asks FontTable().FindFreeId for an ID using a file-local kMaxAutomaticFontId of 2147483647. If it gets 0, it reports "Failed to load font ... - no free ID found". Other modules repeat the same bound in their own way: images and shaders with a local kMaxAutomaticId, 3D objects with kHighestObjectId, vectors, rays, joints and particles with a bare 2147483647u, camera capture with 0x7FFFFFFF. The networking code uses kHighestAutomaticId from net/automatic_ids.h. The values all match, but that only holds because every copy happens to agree.

I'll make kHighestAutomaticId a static member of IdTableBase in foundation/id_table.h, next to FindFreeId. I prefer that to reusing the networking header, because non-network modules shouldn't depend on net code. I'll drop the local constant here, include id_table.h, and update every caller the same way. The networking files stop including net/automatic_ids.h, and whether anything still uses that header needs a look. The value must stay 2147483647 so the returned IDs still fit in int. The zero-means-full path stays as it is. A test should check that the constant equals INT32_MAX and that LOADFONT_L_S still returns a positive ID.